The Benford digit tests take each amount's text by reformatting the parsed double, with every amount going through the general double-to-text conversion. I want the amount text built straight from the cell when the cell already is that text, which is probably cheaper. Results must not change: every amount still reads as its shortest exact text, however the file writes it. That covers parentheses, currency signs, thousands separators, leading or trailing zeros, a bare leading or trailing dot, exponents and long digit runs. A test should pin this for both the first-two-digit and last-two-digit tests.

Right now `AmountDecimals` and `AmountText` both call `std::to_chars` in fixed format on `fabs(v)`. That gives the shortest text that reads back as the same double, so 77.8 and 77.80 count as one amount with one decimal. It is correct, but it formats every amount from the double and never looks at the cell. My plan is a `ShortestText` that takes the cell as read. It drops a leading minus, leading integer zeros and trailing fractional zeros, then copies the digits that remain. It writes "0" before a bare fraction and leaves out the dot when no fraction remains. This only holds when two plain decimals of at most 15 significant digits can never land on the same double, because then nothing shorter reads back as v. When the integer part is all zeros, the fraction's own leading zeros don't count as significant. Everything else falls back to `to_chars`: any stray character, a cell with no digits, or more than 15 significant digits. `AmountText` then needs the cell passed in and has to report the decimals it keeps when `places` < 0. Its callers probably need a look so that they hand over the cell text as read.

The test has to reach both branches. "(45.10)", "$1,234.50" and "1.5E+3" stop the scan early and fall back. "-0.0120", "007.50", ".5", "5." and "120" take the fast path, and "120" shows that integer trailing zeros stay. "1234567890123456" and "0.30000000000000004" have too many significant digits and fall back. The last one also sets 17 decimals, so the L2 report pads every amount to 17 places and states that. I write each cell twice, which probably keeps the row count above whatever minimum the report needs. The F2 output should match `ClassReport` on the shortest texts, and the L2 output should match it on the padded texts plus the selection lines.